The stock-ledger benchmark (the ledger page, served through centrald, compared against SQLite stepping the same SELECT) does not measure the page. It builds its own table from a hard-coded list of nine fields with guessed types, and it runs its own copy of the running-balance loop. That means the figure tells us nothing about what the report actually costs, and it will drift as the page changes. The benchmark should use the page's real table, defined from the dictionary's JXCMXB fields, and the page's own balance pass. The ledger's share of the 2x goal can then be trusted and tracked.

Today the benchmark's FillLedger adds nine fields the first time it runs: cpbm, rq and lx as strings, and rksl through qmje as floats, all with size 50. It then calls LoadRowsByName with a lambda that resets the balance whenever the product code changes. That lambda indexes the value vector by fixed positions 0, 3 to 8. It differs from the page in several ways. TfrmJxcMxb::QueryData starts a product from its opening row (期初) and otherwise from 0. It blanks the code, name, size and model on every row after a product's first. It works over whatever fields the dictionary gives the table. The benchmark's table has no cpmc, gg or xh and does none of this, so its measurement is of a different, simpler job.

The fix is to stop duplicating the page. I'll move the page's balance pass out of QueryData into a free function, LoadStockLedger(rows, table), declared in the report's header. QueryData will then just call it and refresh the grid. The benchmark includes that header and calls the same function inside its timing loop. I'm not exporting the form itself: constructing TfrmJxcMxb in a benchmark would drag in widgets and WebDbTool. A free function over two DataSets is the part whose cost we care about.

For the table definition, the benchmark reads the dictionary straight from the fixture's direct SQLite handle. It runs `select fldname, fldtype, maxlength, nullable from dict where dictkey = 'JXCMXB' order by xh` and passes each row to AddFieldDef from common/uColumnDict.h, with nullable == 0 meaning required. I probably need to check that this is the same call path the page uses to build tblmain, so that the field types match exactly. I also need to confirm the fixture's database actually has the JXCMXB dictionary rows. If it doesn't, the table comes out empty and the benchmark silently measures nothing. The definition happens once, before the loop, because the page defines its table once too. The old per-iteration FieldCount check goes away.

Using the real pass exposes a cost the hard-coded version hid. LoadRowsByName currently hands the pass a full std::vector<data::Value> for every row, so every cell becomes a Value even though the pass reads only eight fields and sets six. I'm changing the pass's argument to a LoadedRow. It reads Value, Number and Text by table field index, and -1 yields Null. Set records a change and ignores -1. Cells the pass never sets are copied in their stored form through appendCell, and only the fields that were read or set get built as values. This also removes the page's `i >= 0` guards, since LoadedRow absorbs missing fields. The header comment for LoadRowsByName drops the "table's field order" wording.

The risk lies in that stored-form copy. A copied cell must read exactly as appendValue(ValueAt(...)) would have, across type conversions: Decimal to Float and to Currency, String to Integer, DateTime to Date, GBK text versus UTF-16 text, Null, and an edited cell. It must also hold when the source is sorted, so that view order differs from storage order, and for a row index past the source's end. The DataSet test should load the same rows both ways for each pair and compare them field by field.

Finally, I'll rewrite the file's header comment. It should say the ledger now uses the page's table and pass. It should also describe where the time goes: the server stepping the sorted union and writing results, the client reading the recordset and copying into the table. The composition side is dominated by the SELECT itself and stays near parity.